Today the directory monitor reports a failed start by throwing an exception, and the traffic capture code catches it in some places and lets it escape in others. SetDestination tidies up and then rethrows. RestartMonitor catches the error and reports it. SetCacheFolder lets a restart failure fly out with nothing to mark it. Callers cannot see from the signatures that starting or re-pointing the watch can fail. Make a failure to start watching an ordinary return value that callers, including tests, can check. A failed start should still leave capture off and the keep-alive timer stopped.

Right now TrafficCapture drives the monitor through SetActive(bool) and SetPath. SetActive(true) can throw DirectoryMonitorError when there is no path, when inotify or eventfd cannot be created, or when the root folder cannot be watched. SetDestination wraps that call in a try/catch(...), clears captureOn_, stops the KeepAlive timer and rethrows. RestartMonitor catches std::exception and hands e.what() to report_.Failed. SetCacheFolder calls monitor_.SetPath, which restarts an active monitor internally and can throw, yet nothing signals that to its callers. So the way a failure reaches the caller depends on which entry point is used, and none of it shows in any signature.

I'm moving the monitor to a Result-returning API. It gets separate Start() and Stop(), with Start() and SetPath() returning Result<void>. DirectoryMonitorError goes away, and so does the stdexcept include in its header. The other route would be to keep SetActive(bool) and have it return Result<void>. That would make every stop call produce a result nobody checks, because stopping cannot fail. Splitting the two makes it clear which operation can fail. All the SetActive(false) calls become Stop(): the destructor, PrepareStart, StopCapture, RestartMonitor, ReevaluateMonitor, WindowClosing and the ownership check inside CacheChanged. Start and Stop were private before, so they become public.

In TrafficCapture, SetCacheFolder now simply forwards the result of SetPath. SetDestination becomes linear. If the trimmed destination is empty it calls Stop and leaves the default, successful result. Otherwise it calls Start and keeps the result. captureOn_ is then set to the result being OK and the monitor being Active(). That matters because Start succeeds without activating anything when the filter mask is zero, and in that case capture must stay off. The KeepAlive timer follows captureOn_ exactly as before, and the result is returned. This keeps the old failure behaviour: capture off and timer stopped. The old code also ran monitor_.Active() on success, and that check stays. RestartMonitor keeps its early return when there is no destination or no path. After that it reports started.error() through report_.Failed when Start fails, so the message it reports is the same system text as before.

Edge cases: SetPath on a missing folder still returns success and leaves the path unchanged. SetPath on an inactive monitor just stores the new path. On an active monitor it stops and returns the result of Start. In Start, an early return after opening inotifyFd or stopFd relies on Session tidying up its descriptors when the shared_ptr is dropped. Throwing had the same dependency, but it still needs a look. Any other callers of SetActive, SetCacheFolder or SetDestination, such as UI code, have to be updated to use or deliberately ignore the returned result. Probably they should surface the error text the way the old catch sites did.

Tests should assert on the results. The capture fixture asserts that SetCacheFolder and SetDestination succeed, and the monitor fixture asserts that SetPath succeeds. The tests that start the monitor assert that Start() succeeded rather than only checking Active(). The test of the missing-folder path asserts that SetPath still succeeds and leaves Path() unchanged. It would also help to pin down that a SetDestination whose Start fails returns the error with CaptureOn() false.